The demo route tests only check that the geometry, profile and cross slopes are continuous. Nothing confirms that the inverse calculation actually places the demo's surveyed sample points on the route. I want a test that reads the demo sample-point file and checks that every point falls within the route section at a sensible lateral offset, so regressions in the inverse lookup are caught.

The existing DemoRoute tests build `demoRoute()` and walk the tables for continuity. The inverse side, `stationAndOffset`, isn't exercised against real data here. There is a demo sample-point text file, 演示线路测点.txt. It is GBK-encoded, so I'll read it with `readGbkLines` rather than a plain QFile read, and locate it through `test::dataFile`. Each line looks comma-separated, with the coordinate-related fields in positions 1 to 3. I'll pass those to `stationAndOffset` together with the route tables and a shared `InverseState`. Reusing one state across all lines mirrors how the lookup is probably used when scanning a file, which is where stale-state bugs would show up.

For each point I assert `inSection` is true, that |W| is at most 45 (a generous bound on lateral offset for points that really belong to this road), and that `deviation` is non-empty. The empty-file case should fail loudly, so I check that `lines` isn't empty first. I'll append the line text to the inSection and offset failures for diagnosis. The two new includes are needed: station_offset.h and gbk_file.h.